A bounded headless run stops any step that runs past a fixed 10-second stall limit. Under a profiler an honest step can run that long, so profiled runs get killed. Let the environment variable RUNNER_STALL_SECONDS set that limit in whole seconds, keeping the default otherwise.

Right now StallWatchdog::watch takes kStopAfterMs for the stop policy and kAskAfterMs for the ask policy. The stop message also prints kStopAfterMs / 1000 directly. A profiler slows every step, so a real step can pass ten seconds and get the game stopped. The stop policy should read its limit from RUNNER_STALL_SECONDS and fall back to kStopAfterMs. The ask-the-player delay is a different concern, so I leave it as it is.

I parse the value with strtol and accept it only if nothing follows the number and the value is from 1 to 86400. Empty text, trailing junk or out-of-range values fall back to the default, so a typo never gives a zero or a huge limit. The message has to print the limit actually used, not the constant. For the test, set the variable to 1 and run a game that loops forever with a frame bound. It should end with status 2 and print "no step ended for 1 seconds". Unset the variable afterwards so other tests are not affected.